The simulated MPU ignores a strip-assign-source command sent to strip 255 with source 0. The real unit treats that command as "clear every channel strip". The client's Clear All Strips button sends exactly this command, so it does nothing against the simulator. The simulator should clear every strip and report the changes the way the unit does.

Today the MPU_OP_STRIP_ASSIGN_SOURCE handler in UnitLogic::HandleMixerCommand rejects any StripId at or above kStripCount through Ignore(). kAllStrips therefore never gets past the bounds check. I want a branch ahead of that check for the case StripId == kAllStrips and Value == 0. It walks all kStripCount strips, remembers each old SourceId, sets it to 0, and calls ReportStripAssignment for that strip. If the strip had a source, it also calls ReportSourceStrip for that source, so each source that lost a strip says it now has none. Then it returns. The rest of the single-strip path stays as it is.

Strip 255 with a nonzero source still falls through to the bounds check and is ignored, because it is no command on the unit. A test should check several things. Thirty-two strip reports arrive in order, all with value 0. The source reports carry strip 255. A later strip-params query shows SourceId 0 everywhere. Strip 255 with source 5 produces nothing.